When the simulated radio is served over a pseudo-terminal, it answers too quickly. The pty hands the radio a whole request block at once, so the reply can start before the request could have finished crossing a real serial wire. Timing-sensitive client code then runs against a radio that behaves faster than real hardware ever could, and this kind of bug stays hidden. The pty-served radio should only treat a request as received once its air time has passed, and it should send nothing back before that time plus any configured latency and one byte time.

The in-process simulated serial line already models air time. An existing test, shouldHearRequestOnlyAfterItsAirTime, checks that the line only reports a request's bytes once they could have arrived, and it does this with a ManualClock. The pty path is different. A client opens the device path of a PtyRadioServer and writes a block, and the kernel delivers the whole block to the server at once. The server hands it to the VirtualRadio straight away, so the reply can begin well before a real wire would have carried the request. Latency set through setLatency only counts from that early moment, which makes the whole reply early by about one block's air time.

My fix is to have the pty server record, for each incoming block, the moment the wire would have finished delivering it. I call this a WireBlock with a `when` timestamp, and receivedBlocks() exposes the list. The server then waits until that moment before the radio is allowed to process the block. I could instead fold the delay into the radio's latency, but that would mix two separate things. Latency belongs to the radio. Air time belongs to the transport. The in-process line already keeps them apart, so the pty side should keep them apart too. The radio's own constants, kBlockAirTime and kByteTime, give the figures, so the two transports agree on them.

The pty test has to run against real time, because the server runs its own I/O. So it uses std::chrono::steady_clock rather than ManualClock. That means it can only check a lower bound. The first reply byte must arrive no earlier than kBlockAirTime plus the latency plus one kByteTime after the write. An upper bound would be flaky on a loaded machine, so the test uses a generous 3 s poll timeout and only fails if no byte comes at all. It also checks that exactly one block was received, and that its `when` is at least one block air time after the write. That check pins down the recorded timestamp itself, not just the effect it has on the reply.

On the client side, the test opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK and switches it to raw mode with cfmakeraw. Otherwise line discipline could hold back or change the binary bytes. The descriptor is closed before the assertion, so a failure does not leak it. Pseudo-terminals only exist on Unix, so the test body sits behind Q_OS_UNIX and skips elsewhere. That also means PtyRadioServer probably needs the same guard, which I still need to check.

There are two data rows, both with fixed sizes. One is a probe block with zero latency, which checks the case where air time alone is the whole delay. The other is a main status request with 10 ms latency, which checks that latency is added on top of air time and not hidden inside it. Beyond the test, I need to add receivedBlocks and WireBlock to the pty server, make sure withRadio can set latency before a client connects, and protect the recorded block list with a lock so the test thread can read it safely.